Search results for document pages are noisy. The page's title text ends up inside the body passage, and on pages with headings the navigation line before the first heading shows up as its own result. Results that have no heading fall back to a bare file path as their title. The title should name the result rather than be matched as body text, the navigation line should stop appearing as a hit, and the page title should be preferred over the path.

Today the find index turns each passage of a document into a FindEntry whose title is the passage heading. When the heading is empty, it falls back to something derived from document.Document->Path. HtmlPassages treats "title" only as a block break, so its words run into the first passage's text. On a page with headings, the passage before the first heading, which is probably just the navigation bar, also becomes an entry. I'm changing the tokenizer to skip the title element the way it skips script and style, and adding HtmlTitle to extract that text separately. The indexing loop then uses it as the fallback title before the path.

There is an edge case in the skip. I drop the first passage only when it has no heading and more passages follow. A single-passage page with no headings keeps its one entry, now titled from the page title. The tokenizer test needs to pin the new passage text and check that entities decode in the title. It should also cover an unterminated title, which has to yield an empty string.